Three things go wrong around a device that is missing or comes back. With nothing plugged in, the monitor reports the absence on every pass, and each report seems to build new pages or threads that pile up over time. While the port cannot be reopened for a firmware update, every retry seems to make a new search thread. And a device that returns under a different port name, because the old port is still held, is not identified again. The wanted outcome is one steady "plug in" page, a bounded number of thread objects, and a prompt re-identification on the new port, with tests to keep it that way.

The existing threads tests cover port matching, the update-mode reopen, and shutdown. None of them runs the monitor for long without a device, none counts retries, and none moves the device between ports. As I read the window, each ComPortDissappear report probably leads to a fresh no-device page and perhaps a fresh ThreadComPort. Each retry of OpenComPortForUpdate probably makes a new search thread object. When the port name changes, the monitor likely still thinks the old port is the device's port, because it is still held open. All three symptoms are slow drift or one-off states, so I want tests that make them quick to show up.

For the no-device case, the monitor's interval has to be short, so I use ThreadMonitorDevice::SetPollMs(10). I let five ComPortDissappear signals pass so that start-up settles. Then I note the central widget in a QPointer, the size of QApplication::allWidgets(), and ThreadComPort::Instances(). After at least 100 reports, all three must be unchanged. The page must also still show Globals::PlugInMessage. I read that text through a small statusTextOf helper that looks up the "statusMsg" label, so a missing page yields an empty string rather than a crash. Comparing counts is better than checking for one specific leak, because it catches any page or thread that gets rebuilt, whatever the reason. Since the interval is changed globally, a cleanup slot must put back DefaultPollMs, or every later test would run with a 10 ms monitor.

For the update retries, I point the fake port list at a path under /nonexistent, so the open always fails. I stop the monitor so it cannot interfere, call OpenComPortForUpdate, and wait until the log shows at least six attempts. ThreadComPort::Instances() must then stay at two or fewer. That allows for one search thread plus possibly one other, without tying the test to an exact count. Globals::currentOrder must still be 3, so the retries do not disturb the update state. The thread-counting hook and StopMonitor on the window probably need to exist or be made reachable for this, and that needs a look.

For the rename, I use two PtyFixture instances behind the same "USB CDC Serial" description. First I expect the init-status bytes 6E0102018F6E on the first pty. Then I swap the fake list to the second pty and expect the same bytes there within five seconds. The log must contain "the device's port changed from " followed by the old path. Globals::PortName must name the new slave, and window.port() must be open. So the monitor has to compare the found port's name against the held one, not only whether any port is open. It must close the stale port, update PortName, and identify the device again. The log line is part of what the test checks, so the wording has to match.

The edge cases the tests pin down are these: the early passes before the window settles, a port name that can never open, and a device that moves while the old handle is still live. Timeouts stay generous, from three to ten seconds, because the count of 100 reports at a 10 ms interval still depends on scheduling.